The port-diagnosis test file does not match the project's clang-format style. Some lines are too long, such as the fake `/proc/4711/cmdline` write and the `setIdentity` call, and the data rows wrap differently from what the formatter produces. As a result, a format check or a plain run of the formatter flags the file and leaves unrelated noise in later diffs. The file should come out of the formatter unchanged, like the rest of the serial-port code. Every test must keep exactly its current rows, expected texts and behaviour.

The test builds a fake system tree under a temporary root. It writes `/etc/group` and a `/proc/4711/cmdline` holding minicom's arguments with embedded NUL separators, and it links fd entries to devices. The data-driven `diagnosisNamesHolderAndGroup` test then hands user names to `setIdentity` and port names to `PortDiagnosis::examine`. It checks the problem code and the full German message text. None of this logic is wrong. The trouble is purely layout: a few statements probably run past the column limit, and the stream chains in the `_data` function are broken in places the formatter would not choose. Running clang-format over the file therefore rewrites it, which fails any format gate and mixes whitespace churn into real changes.

I want the file to be exactly what the formatter emits, so I take its output rather than hand-tuning a nicer layout. One tempting alternative is to keep each row's port, user and problem code on one line by wrapping the block in clang-format off/on markers. That would make the rows read more like a table. But it carves exceptions into a test file for no real gain, and the next person to add a row would have to remember them. The formatter splits the chain after the first string operand, so "ttyUSB0" sits alone and "me" starts the next line. That looks a little odd, but it is stable and I accept it.

The same formatting pass probably touches the neighbouring sources: the `PortDoctor::opens` ternary, the `lockFolders` and `programFolders` arrays, the long return in `canonicalDevicePath`, and the `QStringLiteral` block in `examine`. The lumctl test data needs the same treatment. All of these should land together so the whole area is clean at once. The one non-whitespace touch nearby is in the diagnosis source. There the lock-name set becomes const, so the loop no longer needs `qAsConst`. That is a small tidy-up the reformat surfaces, not a behaviour change. I keep it separate in my head from this test file, which gets no semantic edits at all.

The risky spots are the ones where layout and content sit close together. The `QByteArray` for the cmdline is built from a literal with embedded `\0` bytes and an explicit length of 33. Moving it to its own line must not alter the literal or the length, or `programOf` would read a different command line and the "held through an open file" row would stop naming minicom. The expected messages are built from adjacent string literals, so rewrapping must not drop or add a space at a seam. Every row's operand order must also stay the same, with port, user, problem as int, then text, or the `QFETCH` columns would silently misalign.

In the test body, the `setIdentity` call is only reflowed. The uid 4000000, the group vectors with and without the device's gid, and the user name pass through unchanged. So the membership logic that tells "newbie" and "tech" apart from "me" stays as it is.

For verification, the existing tests are the pin. All rows of `diagnosisNamesHolderAndGroup` and the lumctl doctor rows must pass with identical expected strings. Beyond that, running the formatter a second time over these files should produce no further change, which is the actual property this work exists to establish.